Drawings that use blocks show up incomplete today. INSERT entities are not drawn at all, and anything defined inside a block does not appear. That includes arrayed inserts, rotated or scaled ones, and nested blocks. The overall extents also miss whatever those inserts cover, so zoom-to-fit can crop real content. Block contents should appear where each insert places them, with every column and row of an array. Entities on layers that are off or frozen should stay out of sight. When a file ends before its EOF marker, what was read should still be shown, with a warning instead of nothing.

Right now the drawing header knows four item kinds: Text, Line, Arc and Polyline. itemCount sums only those arrays. decodedText reads only from the drawing's own entities. Nothing represents a block reference, so a file built from blocks loses most of its content. The entity arrays are gaining inserts and per-block Entities, and records now carry a Look with colour and layer. The drawing has to catch up: inserts need to become an item kind and be counted, and their geometry needs a way into the drawing.

I want the block contents kept once and placed through a transform, not copied into the top-level arrays per insert. Expanding large arrays or nested blocks would blow up memory. I'll add a small affine type with application and composition, so nested inserts can chain their maps. insertTransform builds the map from the rotation, the x and y scales, and the insertion point, with the block's base point going to that point. The array offset for a column and row is rotated with the block. decodedText gets an overload that takes an owning Entities, since block texts live in a block's own arena. The existing signature forwards to it, so callers stay the same.

Extents need a per-block box in block coordinates, cached in a member vector and built by a recursive resolve step. The recursion needs a visiting state and a depth bound. A block that refers to itself, directly or in a cycle, must yield an empty box instead of recursing forever. insertBounds maps the block box through the corner copies of the array: first and last column crossed with first and last row. That bounds the whole grid, because the copies sit on a lattice. An insert whose block number is out of range gets no block from blockOf and an empty box. hidden() answers layer visibility, and a layer index past the table counts as visible. There is also a truncated flag for files that stop short of EOF, which the reader and the UI need to set and show.

Tests should pin the following down. The transform takes the base point to the insertion point under rotation and scale. Composing two transforms equals applying them in sequence. Array copies offset along the rotated axes. A self-referencing block gives an empty box without hanging. insertBounds covers the far corner of an array. itemCount includes inserts. The MTEXT "\N" line-break change in the source file also deserves a case.